Loading large archives, such as projects full of measured data, takes longer than it should. Reading names, labels and text lines costs too much per value. Loads should get faster and give exactly the same results, including at block edges and at a truncated end of the data.

ReadStringValue reads a single-byte string into a buffer and always passes it through DecodeLegacy with m_codePage. That means even plain names and labels go through a conversion and a fresh string. ReadLine pulls each character with Read(&c, 1), which takes the fully checked general path once per byte. I plan to return the bytes as they are when IsAscii holds. That rests on the legacy code pages mapping ASCII to itself, which is probably true, but the set of code pages DecodeLegacy accepts still needs a look. Non-ASCII bytes keep going through DecodeLegacy.

For ReadLine I want to read through operator>> on a uint8_t rather than add a separate fast path. That probably lands in ReadLE, which is getting an inline fast path for values that sit whole in the current block. The loop is still guarded by BytesRemaining() > 0, so end-of-data behaviour stays the same. Tests should check that TextLines still passes, that ASCII and non-ASCII strings read back as before, and that values read across block edges and cut-off files match what they read from memory or fail as endOfFile.